In the parallel segment encoder, the reader takes in a segment's samples in full before any worker can start on it. While one segment is being read, the worker cores sit idle, and a slow source (a decoder, a pipe, slow disk) leaves the machine mostly unused. I want workers to begin on a segment as soon as its reading begins, so that encoding overlaps reading. The output must stay byte-for-byte identical to what it is now, whatever the thread count and however slowly the source delivers. Stopping a run must still end promptly.

Right now `feed` builds a `Segment`, calls `fill`, which resizes `samples`, copies any head carried over in `tail_` and then reads the rest from the source in one loop. It then calls `keepTail` and only after that pushes the segment onto `queue_` and wakes a worker. So a segment becomes visible to the workers only once it is wholly read. With a slow source, every worker that has finished its previous segment waits through an entire segment's read. That idle time is the cause, and the only way to remove it is to hand the segment over before its samples are complete.

So I queue first and read afterwards. The buffer has to be sized before it is queued, because a worker holds a reference into `samples` and a later resize could move it. I split the old `fill` in two. `carriedHead` copies the overlap from `tail_` and returns how many frames it supplied. A new `fill` then reads the remainder in blocks, and I use 8192 frames. After each block I publish the frame count in a new per-segment atomic, `framesRead`. The ordering check stays in `fill`, and it still fails with "los fragmentos no se leen en orden". `keepTail` now runs after the push. By then `fed_` has already been incremented, so the next chunk is `plan_.chunks[fed_]`, not `fed_ + 1`. The comment on `fed_` should say that the newest queued segment may still be partly read.

On the worker side, `SegmentEncoder` takes the whole `Segment` instead of just its samples. Before each `lame_.encode` it waits until `next_ + count` frames have arrived. The reader stores the count with release ordering and the worker loads it with acquire ordering, so the sample data written before the store is visible to the worker. I considered a condition variable on each segment. One shared object, `Arrivals`, owned by the engine, is simpler, and waking every waiter on each block is cheap because there are only a few workers. The fast path checks the atomic without taking a lock. To avoid a lost wakeup, `publish` takes and releases the mutex briefly between storing the count and calling `notify_all`. That way no worker can sit between its check and its wait when the notification goes out.

Stopping needs care. A worker blocked in `await` must not wait forever once the reader gives up or the run is cancelled. The wait predicate also checks `stop_`, and shutdown calls `stopWaiting` after setting the flag and waking `wake_`. When it is stopped, `await` returns false, and the encoder calls `fail` with an empty message, since the real error belongs to whoever stopped the run. If `fill` fails partway, the segment has already been queued. The existing error path has to set the stop flag so that its worker is released, and I need to check that it does.

The second encoder built in the rework path with a fresh encoder also goes through `Arrivals`. That segment is probably fully read by then, so its waits return immediately, but sharing the code keeps it correct either way. The `segmentSamples` hook runs only after `run` succeeds, which means after the samples it passes have all arrived.

For the test, I'll slow the reader through the source's observe hook by sleeping a few milliseconds on every block. I'll encode the same WAV in six segments with two and three threads and require the output to match a normal run byte for byte. An encoder that ran ahead of the reading would encode leftover or zeroed memory, and the bytes would differ.